The host build reaches into the platform's table classes through a host-only accessor, as in `master.host_data()` and `host_data()` on a live table, and constructs `KWTABLE` and `KQ_TABLE_COPY` directly from host table data. The host's data should instead live on host-side types layered over those platform classes. That keeps the platform's own classes free of host additions. The fuzz world decoder has to build its world under that model.

Today `decode_world` builds each live table with `std::make_shared<KWTABLE>(table)` and registers it through `world->master.host_data().add_table`. It defines system variables through the same `host_data()` call and wraps the old view as a `KQ_TABLE_COPY`. The host header is moving to `kqhost::LiveTable` and `kqhost::TableCopy`, which derive from the platform classes and hold the `TableData`. A `kqhost::MasterTable` exposes its `MasterData` through `data()`. `MasterData::add_table` and `find` now work with `LiveTable`, so this decoder has to construct those types and call `data()`. I could use the new `add_table(shared_ptr<TableData>)` overload and skip building the live table here. But the decoder keeps the live table it builds as `world->local`, so it still has to make the `LiveTable` itself.

Behaviour should not move. Tables are still registered in order, so a later table with the same name replaces an earlier one. `world->local` is still the instance built for the matching table. The snapshot is still skipped when `no_snapshot` is set. The `World` struct's field types probably need to become `kqhost::LiveTable` and `kqhost::TableCopy` too, which I need to check. A test should decode two tables with the same name and confirm that `find` returns the later one. It should also confirm that a decoded system variable reads back through `sys_var_display`.